The name-script reader still reports its result through its own enum and result struct. Saving a script and merging into the game configuration already report through the project's shared outcome type, or are being moved onto it. So callers of Open, its unit test and the fuzz target for the name-script reader each deal with a one-off shape. I want reading a name script to report success or failure the same way as the other file operations: a failure code for "file unreadable" and for "sets no name", plus the read name. Open's behaviour and the fuzz checks must stay as they are.

Right now readNameScript returns a ScriptReading, which pairs a ScriptReadOutcome enum (Read, NoName, Unreadable) with a NameText. Both failure cases carry an empty name. The fuzz target checks three things. Outcome is never Unreadable for a file it just wrote. The name fits NameText::kMaxBytes and holds no quote, CR, LF or zero byte. The name is empty unless the outcome is Read. The round-trip branch also requires Read plus a name equal to nameWithEnding's output.

I'm moving the reader onto OutcomeOf<NameText>. Success is the default outcome with the value set. Failures are Outcome::failure carrying one of two header constants, kScriptUnreadable or kScriptSetsNoName. I'm using plain int codes, not a new enum, because that matches how the merge path exposes kMergeConfigurationUnreadable and its siblings. Callers then test truthiness for success and compare .code only when they need to tell the failures apart.

In this fuzz file the rewrite is mechanical. read.outcome != Unreadable becomes read.code != kScriptUnreadable. "Read or empty" becomes "read || read.value.empty()". read.name becomes read.value throughout. The invariants keep the same meaning. A failed outcome still carries a default-constructed NameText, so the emptiness check still holds, and a successful read still implies code 0.

Elsewhere, openScript in the file commands compares read.code against each failure constant and uses read.value. The NameScript unit test expects code 0 or kScriptSetsNoName for each case, and kScriptUnreadable both for a missing file and for a directory. The header needs to include core/outcome.h.